Each benchmark program parses its own command line, and they do it loosely. Any word that is not a known flag goes through atoi, so a typo silently becomes a record count of 1 or of the default. None of them prints a usage line, and none says what its arguments mean. The figures they print are also hard to judge on their own, with nothing familiar to compare them to. I want every benchmark to explain its arguments on --help, to reject bad ones with a message and a non-zero exit, and to show beside its own numbers the times of everyday shell commands like cat, grep -c, gzip and dd run over the same bytes.

Today the load bench loops over argv with strcmp. It recognises "--peak-only" and "--file" when a value follows, and everything else goes to std::max(1, std::atoi(...)). So "--peek-only" becomes a record count of 1, and a "--file" at the end of the line quietly falls through to atoi. The save bench reads only argv[1], also through atoi. The responsive bench documents its arguments in a header comment, but nobody reads that at the shell. Every program repeats this parsing in a slightly different way, and none can say what it takes. That is the root of the problem: there is no shared parser in the common bench header.

I want one small parser class in that header, built from argc, argv and a usage string. The usage holds what follows the program name and one line per argument. The constructor strips the directory from argv[0] to get the name, handles --help and -h by printing the usage to stdout and exiting 0, and keeps the other arguments in a vector. The callers then take arguments out in the order the usage lists them: Flag and Option anywhere on the line, and Number, Word and Any from the front. Done treats anything left over as unexpected. Bad prints the program name and the reason to stderr, then the usage, and exits with 2. I considered getopt, but it handles positional words like quiet|busy|both poorly and prints nothing useful about them. A consume-in-order vector keeps each main short and readable.

The number handling needs care. IsNumber accepts only non-empty strings of digits, so signs and empty strings are out. InRange caps the length at 10 characters before atoll and then checks against least and most, with a default most of 1000000000. Anything too long, or out of range, goes to Bad, which names the option when there is one. When the front argument is not a number, Number returns the fallback instead of failing. That leaves the argument for Word or Done, so "busy" in the records position still works. Option complains when its name comes last with no value. Flag removes every occurrence of the flag. PrintUsage adds a space unless the usage starts with a newline, and adds a trailing newline if the string lacks one.

For the reference commands I want a second class. It either writes the store's records to a file in its own QTemporaryDir, each record followed by CR LF as Save writes them, or it takes an existing path and reads the file's size. Best replaces every FILE in the command with the quoted path and runs it through popen, the given number of times. It keeps the first line of output, drains the rest, and returns -1 if the command fails to start or pclose is non-zero. Print shows milliseconds and MB/s against the file's size. When an expected output is given it also shows what the command printed, flags a mismatch as WRONG RESULT, and clears the caller's right flag. The records are written in 1 MiB chunks so that a million-record store does not double its memory.

The callers need updating to match. The load bench takes --peak-only and --file through the new parser, and afterwards times cat, grep -c ^MSH against the expected count, and gzip -dc of a gzipped copy. The save bench runs dd with conv=fdatasync and also prints MB/s. The responsive bench gains --record-bytes. The headers for optional, vector and initializer_list have to be included.

To test it I would check the following. --help exits 0 with the usage on stdout. A stray word and an out-of-range number exit 2 with a message on stderr. A trailing "--file" with no value is rejected. The grep count must match the expected record count, or the run is marked wrong.